Import requests to Tally can be built two ways: as an in-memory XML document through the free helper functions, or with the streaming request writer. The two must put the same bytes on the wire. Today that is only held together by a test comparing them, and the document route carries its own checks and layout code. I want a single way to build a request, the writer, with the document-based builders retired and the transport taking the writer's bytes. Name checks, value checks and error reporting must stay as they are now.

Right now `CreateImportEnvelope(company)` returns a `std::unique_ptr<pugi::xml_document>`, or nullptr after a reported error. `AddXmlElement`, `AddXmlElementIfValue` and `AddXmlAttribute` take a document pointer and a parent node. They report `ObjectNotSet` when either is missing and there is something to add, and `InvalidProcedureCall` for a bad name or a value XML cannot carry. To send such a document, it is settled and indented with helpers from `xmlindent.h`. Next to all this sits `ImportRequestWriter`, started with `start(company)`. `writerWritesWhatTheDocumentSends` keeps the two routes byte-identical. That is two builders, two sets of checks and two serialisations, all for one wire format.

I am retiring the document route. The writer takes over the envelope's name, so `writer.CreateImportEnvelope(company)` replaces `start`. Builders then write with `startMessage`, `open`/`close`, `element`, `elementIfValue`, `attribute` and `finish`, as the transport test's `ledgerRequest` now does. The transport takes a `QByteArray`, and `loadXml` reads from a `QByteArrayView`. I could keep the document helpers as thin wrappers over the writer. But then the null-document and null-parent paths would remain, and so would a tree API that nothing needs.

The catch is the equivalence test. Once the production layout code is gone, "the writer writes what the document sends" needs an oracle that does not share code with the writer. I am putting that oracle in the test itself. It takes the envelope as Tally documents it, one line per row, and drops the `SVCURRENTCOMPANY` line for the currently-selected-company name. It parses that text and sets every value through pugixml, so the library does the escaping. It writes the result raw, reads it back, and lays it out: CR LF after a start tag that has element children, each element below the root on its own line two blanks deeper per level, and end tags at the element's indentation. Text-only elements stay on one line. Nothing goes before or after the root. The layout walks only the children a node had before the walk, so the white-space text it inserts is not visited again. Values have CR LF and lone CR turned into LF, in attributes as well, to match what the writer sends. The envelope test compares a compacted form of `finish()` against `envelopeXml`, so it checks structure rather than layout.

Failure reporting changes shape. With no document or parent to forget, the `ObjectNotSet` rows go away, along with `attributeOnTextIsReported` and the old `elements` test. The failure test starts a message for "Test Co" with a `VOUCHER`, copies the writer, and makes one call. The call's result must equal "nothing reported". On failure, `finish()` of the writer must equal `finish()` of the untouched copy, so a refused call leaves nothing behind.

A few edge cases need rows of their own. A name beyond ASCII, "Äb:c", is accepted. `elementIfValue` with an empty value adds nothing and reports nothing even when its name is bad, because the name is never looked at. A bad name with a value reports under `locationAddXmlElementIfValue`. U+0001 in an element value reports under `locationAddXmlElement`. A NUL in an attribute value reports under `locationAddXmlAttribute`.

In other files, the header loses the document declarations and the `<memory>` include. The builder source drops its envelope table and its `QString` name overloads, checking `const char *` names directly. The transport test loses its "already indented text" and built-document cases and sends the writer's request twice instead. The second run of `writerRoute` in the equivalence test, which checked reuse of the laid-out envelope, no longer fits the writer and goes too. Callers of the old free functions elsewhere in the project still need a look.